Loading a language file today reads the whole file however large it is. A huge or foreign file, or running out of memory partway through, can leave the windows half-translated or fail without a clear message. Oversized files should be refused, a memory shortage should change nothing, and each failure should give the user a specific message.

Right now ApplyLanguageFile reads the whole file with no size limit, and any result other than kOk is reported as Unreadable. ApplyLanguageText then finds the "begin():" line with its own loop and sets every caption, hint and message straight from the reader. If an allocation throws partway through, some windows already carry new texts and others still have the old ones. I want the header to declare two more results, TooLarge and OutOfMemory, a begin-line constant, and a 1 MB cap, since real language files are a few kilobytes. The cap goes to the file reader so it stops early, rather than being checked after a full read.

For memory, I read every line into a vector inside a try block before changing anything. On bad_alloc I return OutOfMemory and the windows stay as they were. The failure messages currently live in the language dialog's switch. I move them into a shared LanguageFailureText so the dialog and the startup path say the same thing. Tests should check that an oversized file returns TooLarge, a missing begin line returns NoBeginLine, each result maps to its text, and a failed apply leaves the captions unchanged.